An HTTP login can answer "ok" with a server or SIP credentials that cannot make an account, and these still get stored in the session. Such an answer should count as a failed login, with a status text and the error sound. Non-ASCII names and passwords should also reach the service in code page 936, the encoding it reads.

Today LoginForm hands the UTF-8 login name and password to HttpPost unchanged. The service reads code page 936, so a Chinese name or password arrives as the wrong bytes. I convert both with Utf8ToCp936Bytes and leave "version" as it is. The header comment has to say this too. ParseHttpLoginReply and StoreHttpLogin accept any "ok" answer. The session, whose server the sender check trusts, can then end up holding a blank or malformed server or credentials.

The SIP road needs the same gate, so the HTTP and SIP overloads of IsUsableSipAccount should both forward to one shared check over host, port, user and password. A second copy of the check could drift from the first. The callers refuse before anything is stored and show kUnusableAccountText. I also fold the error sound into the failure display so no refusal path can miss it. Tests should cover a Chinese name encoded in CP936 and an "ok" answer with an empty host that leaves the session untouched.